The player-history test checks the grid's name tool tip through one long chained call spread over several lines, which makes the assertion hard to read. This goes with a wider effort to trim and simplify the test suite. The check should read plainly and verify exactly the same thing.

Right now the test selects a row and checks that historyText starts with "First seen ". It then walks m_main->playersPage().grid().currentIndex(), reads the tool tip role and checks for "\nFirst seen ", all inside one QVERIFY that takes six lines. The behaviour under test is fine. The trouble is only that the assertion is hard to scan, and the other test files are being tidied the same way: checks are merged, repeats are dropped, and chains are shortened.

I'll pull the current index into a named QModelIndex called name, because it is the name cell, and keep a single short QVERIFY on its ToolTipRole text. I'm not changing what gets asserted. The substring stays "\nFirst seen " with the leading newline, so the test still confirms the note sits below the name and not on the same line. Nothing else in the file depends on this, and the steps that follow, the warn menu entry and the tell window, stay as they are.